I want to turn a recorded replay into a video file from the command line, with its sound, and without opening a window or needing a sound card. Right now the audio mixer always tries to open the sound device and is drained only by the device's callback. That means replay audio cannot be rendered into a file at the exporter's own pace.

Today the AudioMixer constructor copies the optional GameClock and then always sets the ALSA error handler, names the app for SDL, and initialises SDL's audio subsystem to open the default device. Mix() is documented as the thing the device callback calls. An export has to pull the mix in step with the frames it writes, not in real time. It also should not touch SDL audio at all: the main program already avoids starting SDL for the export path, even when finding the executable's folder. I could build a second mixer type or fake a device, but the mixing, the limiter and the volume logic are all in one place. So the simplest fit is an Output choice passed to the constructor, defaulting to kDevice so existing callers keep their behaviour. With kCaller the constructor returns right after storing the clock copy.

Edge cases: with kCaller, HasDevice() must report false, and the destructor must not close a device that was never opened. That destructor behaviour still needs checking. Mix() should be documented as callable by the owner. A test should build a kCaller mixer, add a voice, and call Mix() directly. It should then check that samples come out delayed by Limiter::kLookahead frames, and that no device was opened.